The shared widget-set interface carries things only one toolkit needs: a list row height that only the Qt module uses, and a headless query that every toolkit and test fake must implement. Whether there is a screen can be answered without asking the loaded toolkit. The interface should carry neither.

Right now the header declares `kListRowHeight` next to the colour and drop types. It also gives `TWidgetSet` a pure virtual `Headless()`. The Qt set answers that from `platformName`, and the test fake answers true. `TApplication::Headless` asks the widget set once one exists, and otherwise falls back to `HeadlessPlatformChosen`, which reads `QT_QPA_PLATFORM`. `ChoosePlatform` already sets that variable to offscreen when there is no display, so the environment answers the same question before and after the toolkit loads. Keeping the virtual only forces every implementation to repeat that answer.

I'm dropping the virtual and letting `TApplication::Headless` rely on the chosen platform alone. That means removing the overrides in the Qt set and in `FakeWidgets`. The row-height constant moves into the Qt module beside `kFontPixels`. Any other users of `kListRowHeight` still need a look. Tests should still build against the fake without the override, and boxes should go to stderr when the platform setting names a headless one.